The command-line option tests are long and repetitive. Almost every check is two lines: run the parser on some arguments, expect no complaint, then expect one setting to hold a value. When one of these fails, the failure message does not say which argument list was being parsed, so with many similar checks in a row it is hard to tell which option broke. I want each single-option check written as one readable line that names its input on failure, with the same coverage. The graphics-value tests have the same sprawl of one-field equality checks and should be tightened too.

The fixture already has a `run` helper that feeds an argument list to the parser and returns an optional status. A clean parse returns `std::nullopt`, and a rejected value such as a bad `--benchmark` returns 1. Most tests call `run`, check for `std::nullopt`, and then check one field such as `s.xres`, `flags.packet_loss_percent`, `g.roost_frequency`, `flags.erosion` or `values.benchmark_seconds`. These pairs repeat many times. Neither assertion says which arguments were used, so a failure points to a line number and a value, and I have to work out the rest by hand.

I'll add a small fixture template, `parses_to(args, field, want)`, that makes both assertions and streams the first argument into each failure message. Naming only the first argument keeps the message short. For these calls it always starts with the option name, which is what I need to find the failing check. The helper dereferences `args.begin()`, so it must never be called with an empty list. The one empty-list case, `run({})` in the benchmark test, stays as it is.

The field is passed by const reference. `run` mutates the fixture's settings before the comparison, so the helper reads the current value after parsing and not a stale copy. The expected value is typed `std::type_identity_t<T>`, so `T` is deduced only from the field. Without that, an int field compared with a literal of another type, or a float field compared with a double literal, would give conflicting deductions and fail to compile. With it, the literal just converts to the field's type. That requires `<type_traits>`.

I won't try to fold the multi-field checks into the helper. The combined `--width 1024 --height 768` run, the `--lod-scale=1e9 --lod-bias --detail` run, and `--max-detail-distance` all check several results. One of them also checks that `values.file_argument` stays false, so those stay as plain `run` calls with separate assertions. A variadic helper would make them harder to read. The reset lines such as `s.xres = 640` between calls must stay, because the "no value" and "%d fails" cases depend on the prior value being left untouched.

One thing needs care. The helper compares with `EXPECT_EQ`, but two checks currently use `EXPECT_FLOAT_EQ`: `flags.fake_lag` against 0.25f and `g.lod_scale` against 0.000001f. Moving them into the helper makes them exact comparisons. I need to look at how the parser derives those values, the millisecond-to-second conversion for fake lag and the lower clamp for lod scale, to make sure they land exactly on those floats. If not, those two checks should stay on `EXPECT_FLOAT_EQ`. The other float cases are clamps to 100.0f, 0.0f and 1.0f, or plain values like 30.0f, 20.0f and 0.5f, which are exactly representable.

In the graphics-values tests, runs of one-field integer `EXPECT_EQ`s for a preset collapse into a single `std::tuple` comparison, which needs `<tuple>`. A failure then prints every field side by side, which shows a preset's shape at a glance. The float checks and `EXPECT_FALSE(g.detail_distance)` stay separate, since tuple equality would lose the tolerant float comparison. The tests should pin down exactly what they did before: each option parses without complaint, clamps or converts to the stated value, and leaves the field untouched when the value is missing or unparsable. `err` stays empty.